When a linear or circular move is written from a template and every modal word in the line stays the same, the postprocessor still emits the block. The result is a bare "G01" with no coordinates, and it moves nothing. These empty blocks clutter the NC program and can confuse operators and controls. A move line should be dropped when all of its fields are modal words that are left out. Lines that say something new must still be written, and so must lines from templates for anything other than moves.

`BuildLine` fills each template field in order. For a numeric field it calls `FormatTemplateNumber`, which returns only the prefix up to the address when a modal ('m') word is left out. `WriteLines` then drops a built line only if it is empty. A move template such as "G01 X%…m Z%…m" therefore still produces "G01 " even when neither axis changed. Neither caller can tell a line that ended up saying nothing new from one that did, because the leave-out decision stays inside the formatter.

I plan to have the formatter report through an optional out-flag whether it left the word out. `BuildLine` will count the fields it actually consumed and how many of those were modal and left out. It reports the line as `unchanged` only when there was at least one field and every one of them was such a word. `WriteLines` skips the line when it is unchanged and the frame is a move, meaning `kindLetter` is 'L' or 'A'. I don't want to inspect the output text for a lone G-code instead. That check is fragile across templates and would also hit lines that are meant as literal text.

Some edge cases matter. A line with no fields has `fields == 0`, so it never counts as unchanged and is still written. Text fields and non-zero ('n') words that drop out for a zero value don't count as modal left-outs, so a line containing them stays. The restriction to moves keeps non-move templates as they are, since their modal-only lines may still carry meaning. Fields that fail to parse `continue` before the counter increments, so they count toward neither total.

The formatter needs its signature extended with a default argument, so other callers don't change. I also want to look at the related modal bookkeeping. Modal words should compare against what they last printed, so that sub-resolution steps accumulate instead of drifting. The built-in axis words and the template words also need to forget each other's state. A test should pin down two things: a modal run with small steps never strays from the target by more than half a unit of resolution, and an all-unchanged move line produces no block while a partly changed one still does.